Several camera tests shorten the driver's sensor and retry waits by setting the KAVELO_TIME_SCALE environment variable mid-test. The setting is process-wide and never undone, so it leaks into later cases and makes results depend on test order. Tests should stay fast without relying on it.

Right now two cases here, FailedHeaderReadLeavesAZeroedHeaderWithTheCaller and NakedTransferFailsAfterTheChannelsRetries, call setenv("KAVELO_TIME_SCALE", "1000", 1) before driving code that waits between checks or retries. Nothing clears the variable afterwards, so every later case in the binary that does not overwrite it inherits the thousandfold scale. One rig fixture elsewhere sets it with overwrite 0, which means an earlier case's value silently wins there. Tests end up coupled through the environment.

My plan is for the test harness to own the wait primitive: by default it keeps waits short, and a fixture that needs real time asks for an explicit divisor, as the rig fixture that wants the two 25 ms settle waits would. That lets these calls simply go. The header-read and transfer-retry cases still hit waits, so I need to confirm that the harness default keeps them fast. The tests should show that both cases return -1 as before, whatever the case order, with no environment setup.